The comment generators for method declarations and method implementations each carry their own copy of the same closing steps. Each cuts the parameter text at its commas, joins the pieces into one value, and fills in the parameter and return-value placeholders. The parameter macro and the head-parsing code repeat the split-and-join part again. Any fix to how parameters are split or laid out must be made in several places, and the copies can drift apart. I want one shared path for this work, with the generated comments coming out exactly as they do today.

Today CommentMethodDecl and CommentMethodImpl end the same way. Each builds a vector, calls SplitParams on the text inside the parentheses, and passes the items to JoinItems. Each then lays out a trailing array of %FunctionParam% (carrying the joined value and its extraLines) and %ReturnValue%, clears text, and calls detail::ExpandAndInsert. They differ only in their leading steps: the declaration has %MethodName% alone, and the implementation adds %Interface% before it. CommentParamMacro and CutParams repeat just the split-and-join. The cause is plain copying with no shared helper.

I'll put a split-and-join helper in the detail namespace next to ExpandAndInsert and declare it in its header. That lets the macro and CutParams files use it even though they don't share the method tail. In this file I'll add a local helper in the anonymous namespace. It takes the caller's leading steps as a span, plus the parameter text and the return type, builds the trailing array, clears text and returns ExpandAndInsert's result. I'm not putting %MethodName% into the helper, because the implementation needs %Interface% ahead of it and the order of leading steps must stay the same. The callers keep their own leading arrays for that reason.

One ordering detail matters. Inside(text, ...) must be evaluated into the by-value params argument before the helper clears text. Argument evaluation finishes before the body runs, so that holds. returnType is moved in as before. The early returns of 0 when parentheses are missing stay in the callers.

A test should pin the output of both generators for a sample with several parameters, so the extra-lines count still matches. It should also cover an empty parameter list and check that text is empty afterward. The parameter macro output and CutParams results should also be compared against today's.